Pages that attach behaviours get none of them today. This happens through an element's addBehavior() or through a namespace import that names a behaviour file. The engine only logs a notice saying the behaviour requested by the page is not loaded, and a namespace import is not handled at all.

As a result, the handlers and functions the behaviour file declares never exist. Pages that depend on them, including handlers meant to run at window load, behave differently than they would in a browser.

Behaviour files should be fetched as subresources of the page that asks for them, and their content should be handed to the element or namespace that requested them. The window's onload should wait for them. References starting with "#" name built-in behaviours and should not be downloaded.

Right now Route handles KXW_DOM_COMMON_NOTIFICATION_ENUM_ADD_BEHAVIOR by escaping the given text, capped at 1000 characters, and reporting a notice that the behaviour is not loaded. KXW_DOM_COMMON_NOTIFICATION_ENUM_NAMESPACE_IMPORT has no case in the lines I'm looking at, so it probably falls through to whatever default Route has. Nothing gets fetched. On the script side, addBehavior_callback only flags missing support and returns 1, so the notification never even carries a real request. I'll change the callback to send notification 27 with the string whenever it is non-empty and doesn't start with "#", and it keeps returning 1.

The applet path already shows the pattern to follow. OnAppletDownload obtains a pending load and starts it, and the request goes through the same queue as other element resources. So I'll send both notifications to a single OnBehaviorDownload and have it branch only where the command is prepared. It will get the document with xfptKxwDomHtmlBuildGetDocumentOfNode, resolve the URL against that document, obtain a DomCommand from _ptObjMgr, and call EnqueueElementLoad with kLoadResource. Sharing EnqueueElementLoad with other element resources means behaviour loads get the same queueing and start logic.

On the command side, one helper records the URL and the target and acquires the onload hold on the document's window, because load handlers declared in the file need to exist before onload fires. It also stores the document's reset generation. A new delivery routine hands the body either to SetDownloadedBehavior on the element or to AddDownloadedElementBehavior on the namespace. Scripts inside the behaviour file also have to evaluate in the behaviour's own scope, so EvaluateScriptElement has to pick up the HTC document.

Edge cases to handle. If there is no document, or the text is empty or begins with "#", I return without doing anything, and the engine checks this too rather than trusting the callback. I'll accept only http:, https: and file: schemes, compared case-insensitively, so things like javascript: or about: are never fetched. If no command can be obtained, I stop. If preparation fails, for instance because the dynamic_cast to element or namespace gives null, the command has to go back via ReturnDomCommandForReuse so it doesn't leak.

Tests should check:
- addBehavior with a relative URL produces one resolved fetch, and onload waits for it.
- A "#default#..." reference produces no fetch.
- A namespace import delivers its body to the namespace.
- A non-http scheme is ignored.